Rows in the receiver monitor list probably take too long to paint when NMEA lines stream in quickly, because every visible row goes through full text layout to be measured and drawn. I want rows to paint faster and still look exactly the same, pixel for pixel, as before. That includes text colour, the selected-row highlight covering only the text's width, smooth and unsmoothed fonts, and lines that contain Latin-1 letters or tabs.

The delegate's paint and sizeHint probably measure each line with QFontMetrics::horizontalAdvance and draw it with QPainter::drawText into a box as wide as the text, aligned left and top on a single line. That is the picture the new test builds. Going through QTextLayout for every row on every repaint is the likely cost. Most monitor lines are plain printable ASCII in a monospaced font. For such a font, if all 95 characters map to distinct glyphs with one shared advance and no pair is kerned, a line is simply a run of glyphs spaced one advance apart. So I'll cache, per font, a QRawFont, the glyph index table, the advance, the ascent and the line height including leading. A zero advance means the font doesn't qualify. The cache lives in mutable members next to a reusable positions_ buffer, so painting allocates nothing.

Anything that doesn't qualify keeps using drawText: a proportional or kerned font, a tab, or a non-ASCII byte. The fast path must reproduce drawText's edge cases. The width is rounded the way horizontalAdvance rounds it, and the glyph run is clipped to that box, so a final glyph such as 'A' that overhangs the rounded width is cut off just as drawText cuts it. The baseline sits at ascent inside the laid-out line height. The test compares every row against drawText output, with both antialiasing on and NoAntialias, over real log lines of varied widths plus the Latin-1, tab and selected-row cases.